The simulator's source files use standard library facilities and sim types that they only receive indirectly, through other headers. A change to one header can therefore break unrelated files. Each file should directly include everything it uses, so that builds stay robust and include-checking tools stay quiet.

The router source includes only its own header, a few standard headers (chrono, cstdlib, thread), the Sha256 and TreeHash headers, and IsoTime. Yet it uses strings, vectors, optionals, unique or shared pointers, fixed-width integers, exceptions and std::move. It also uses the blob, blob-part, exchange, fault-injector, HTTP-message, rate-limiter, request-log, retrieval-budget, SigV4-verifier, config and vault-store types. Most of these probably arrive transitively through Router.h or through the headers of those types. That works, but it is fragile. I want each file to state its own dependencies, following the include-what-you-use principle.

I'm not going to trim Router.h and rely on it as the one aggregator, because that keeps the hidden coupling in place. Instead, I add the direct includes in each translation unit, including the sibling API, server, writer and verifier sources. Behaviour doesn't change. The check is that everything still compiles and links, and an include-checking pass over these files should report nothing missing.